Every draw currently rebuilds the GL attribute layout from the vertex declaration's elements. Declarations never change once they are made, so this work repeats on every draw, and the renderer has no cheap way to tell whether the bound layout has changed since the last draw. Declarations should carry a layout worked out once, which the renderer can look up and tell apart cheaply.

Today GlVertexDeclaration keeps only a copy of the caller's elements up to and including the end marker. The renderer turns those elements into GL attribute pointers when it draws, probably by calling LayoutOfElements on each draw. The renderer is moving to redoing only what changed state groups feed, and its VertexSource is going from holding a vector of attributes to holding a layout id. For that it needs a stable VertexLayout per declaration, and the id the layout now carries lets a binding tell one layout from another.

Because elements_ is immutable after construction, I compute layout_ once in the constructor initializer list, right after elements_ is moved in. Member order matters here, since layout_ is built from elements_. Caching the layout inside the renderer, keyed by declaration pointer, would be the other option, but a reused address could then return a stale layout; storing it in the object avoids that. I expose it through a free LayoutOf in the layout header that static_casts to GlVertexDeclaration. That is only valid because this device makes every declaration, so callers must never pass foreign ones. A test should check that LayoutOf matches LayoutOfElements for the same elements, and that two declarations get different ids.